The document window is slow and untidy when it renders a page. Every render allocates a fresh full-page bitmap and leaves the drawing to the widget machinery. The window also opens at normal size, and when it is resized, a horizontal scroll bar appears because the page area is sized to the full window width, ignoring the vertical scroll bar. The page should still look the same as before, but render faster, and the window should open maximized with no needless horizontal scrolling.

Right now RenderPageToImage calls FitAllLabels and then, on every call, creates a new RGB32 QImage the size of the active page. It fills that image white and calls QWidget::render with DrawWindowBackground and DrawChildren. Going through widget rendering for each page is costly, and the new allocation is wasted whenever the previous picture already has the same size and format. I will take the last bitmap back from Image1 and allocate a new one only if its size differs from the page or its format is not Format_RGB32. Then I paint into it directly with PaintPage. Taking the picture rather than copying it leaves the image as the only owner, so the painter can write into it without a detach. Because the image is reused, it is no longer filled white, so PaintPage probably has to paint the page background itself. I need to check that.

In resizeEvent, PageArea is resized to max(width(), Right(Panel1)). That sets the page area to the full window width, so it runs under the vertical scroll bar. I will subtract the bar's sizeHint width. I also set the window to start maximized in the constructor. Tests should confirm the rendered picture is still 859 by 1168, and that every text stays inside the page and separate from the others in each language.